When a registered library file is replaced on disk after registration, loading the library by its registered identity still links whatever the file now holds. The file on disk should be checked against the registered identity and rejected with a logged error if it doesn't match, so callers never run a different library's code.

Right now GetLibrary looks up the registration for the requested GSLibraryId and reads the image from registration->path. It logs and returns nullptr only when the file can't be loaded. After that it creates the GSLibrary, registers it, and links it. Nothing compares the image with the identity that was recorded at registration. If the file was swapped in the meantime, a different library gets linked under the requested identity, and every dependent that asked for that identity ends up running it.

The image header already stores the identity as two little-endian 32-bit words at offsets 12 and 16. I can read them with ByteOrder::LoadLE32 and compare them to registration->identity before anything is allocated or registered, so a mismatch leaves no half-built entry behind. Images shorter than kHeaderBytes need to be rejected first, before any read, since the identity words wouldn't exist. On a mismatch I return nullptr, the same as a load failure, and log the path and the registered identity. Tests should cover a matching file that still loads, a replaced file with a different identity that is rejected, and a truncated file that is rejected.